A chunked imperfect search gives each chunk of the record to its own task, and each task needs its own anchor marks. Today a CAnchorSeq can only be made fresh, with every mark clear, and copying is forbidden. Each task instead needs the current marks of the shared sequence over just its stretch, without copying the whole buffer or sharing it between threads.

CAnchorSeq keeps one bit per offset in a calloc'd anchor_buffer, with bit k + 1 marking offset k, so offset -1 has a bit too. Its copy constructor and assignment are deleted, so the only way to get a second sequence is an empty one. A chunk worker searching window starts in its own stretch has to see the marks already set there, but it never reads marks outside that stretch. I will add a constructor that takes the source sequence and a half-open offset range [lo, hi). It shares seq_begin and seq_len, allocates a zeroed buffer of the same size, and copies only the bytes holding that range.

I clamp lo to -1 and hi to seq_len + 1 before turning them into bit indices, then round down to the first byte and up past the last byte. An empty or inverted range copies at most one byte. Because I copy whole bytes, a few marks just outside the range can come along. That does no harm, since the chunk search reads only its own stretch, and it avoids masking bits by hand. A failed calloc aborts, as in the existing constructor. A test should check that every mark in [lo, hi) matches the source, that marks several bytes away stay clear, that out-of-range lo and hi are clamped, and that an empty range copies at most one byte.